Closing a window-procedure chain early currently swallows every later message: even the control's own handler, passed as `last`, is no longer reached. Members can also still join after Close. After Close, messages should go to `last` alone and new joins should have no effect.

Right now one `closed` flag serves two purposes. Close sets it, and the destructor calls Close. `CallFrom` returns at once when the flag is set, so after an early Close no message reaches `last` at all. `Join` never checks the flag, so a member can still be added after Close. I can't simply drop the early return, because the destructor needs it: a member still running when the chain is destroyed must not call into the owner. So I split the state. `closed` will mean only that no member joins any more. A separate `ownerGone`, set by the destructor after it calls Close, is what `CallFrom` checks before returning early. `Join` returns an empty `Link` once `closed` is set.

A member that is running when Close happens should then probably hand on through `MemberBelow` to `last`, which fits "reach `last` alone". I still need to check what Close does with the existing members. The header comments on the destructor, `Join` and `Close` need rewording to match. The test should join a member, call Close, and check three things: that member is no longer joined, a late join is not joined either, and running the chain reaches only the base handler.